During a page turn, every animation frame is drawn on the UI thread at the moment it is due. A frame takes several milliseconds of that thread. On a busy machine the thread can be taken off the processor for a stretch that long, so frames miss their slot and the turn stutters. The renderer should be able to prepare the next frame while the current one is on show, so that showing a frame costs the UI thread little more than handing it over. The frames must stay exactly the same as the ones drawn directly.

Right now CPageTurnRenderer::DrawFrame does all the work inline. It checks that Begin left a background and a page. It makes sure m_work is a detached buffer of the right size. It sets up m_frame with the page, the light and the shade, and then runs the bands through m_workers. The engine calls this from DrawNextFrame just before showing the frame, so the whole cost lands inside the frame's slot. The engine already has a timer wait between frames. That idle stretch is where the next frame could be computed.

I'll split the current body into a private Draw that returns bool and fills m_work. DrawFrame becomes a thin front over it. I'll add a DrawFrameAhead that launches Draw on its own thread through std::async and keeps the std::future<bool> and the rectangle it was started for. When DrawFrame later gets the same rectangle, it waits on the future and returns &m_work if the drawing succeeded, or null if it did not, with no second draw. When it gets a different rectangle, it still collects the future first, because the background thread writes m_work, and then draws its own frame. I considered reusing m_workers for the ahead frame. But that pool is what Draw itself fans out to, so a separate async task that runs the ordinary Draw keeps the banding unchanged and the output identical. If std::async throws std::system_error because no thread is available, I reset the future and let DrawFrame draw normally.

Anything that changes the state Draw reads has to wait for the pending draw first. That covers Init, Begin, SetLighting, SetHelperThreads, Finish and FreeBuffers. Each of them calls a DropAhead that gets the future if it is valid. DrawFrameAhead drops any earlier pending frame before starting a new one, so only one runs at a time. The future should be the last member of the class. Members are destroyed in reverse order, so the future's destructor then blocks on the running task before m_work, m_frame and the pictures go away. A renderer destroyed with a frame still in flight stays well-defined that way.

The header comment about how long a returned frame stays valid has to widen: it now lasts only until the next DrawFrame or DrawFrameAhead, since the ahead thread overwrites m_work. A FramesTakenFromAhead counter lets tests and benchmarks see whether the prefetch was actually used. On the engine side, StartPageFlip should draw the first frame during setup and keep it in m_firstFrame. Each DrawNextFrame then starts the next fold ahead before arming the timer. The sound-file existence check can move into setup as m_soundExists, since it does not change during a turn. The engine also gets per-frame timing with thread CPU time to show the effect.

Edge cases to watch. A prefetch whose Draw failed must make DrawFrame return null for that rectangle, not a stale buffer. RECTs are compared on all four fields. The counter goes up only for frames actually taken. The settings must not change between DrawFrameAhead and the DrawFrame that takes it, and that is left to the caller, since the setters I guard only wait for the pending frame and drop it.

The test should render three folds with a plain renderer as the reference. Against that, it checks that frames taken from ahead are equal and the counter reaches 2, and that a mismatched rectangle yields the right frame without raising the counter. It also checks that a Begin in between drops the pending frame, that Finish still works with one pending, and that destroying the renderer with one still running is fine.